The HallPortraits test RightStripRisesOnDrawnFramesInWholeUnits is slow. It steps through hundreds of drawn frames only to advance the right strip to rest, but each of those frames renders the whole scene. The test should run quickly without changing what it checks.

The test draws four frames and samples pixels, for example checking that pixel (500, 3) is near kHalvedHall. After that it loops step(false) until drawn reaches 399. It then checks that rightStripY is still below zero and that one more drawn frame brings it to exactly 0. Those intermediate frames exist only to advance state->rightStripY. Their pixels are never inspected, yet each one rasterises the full frame, and that is probably where most of the test's time goes.

I'll enable GL_SCISSOR_TEST with a one-pixel box at (0, 0) around the loop and disable it right after, before the 400th step. The frames still count as drawn, so the strip logic runs unchanged, but almost nothing gets rasterised. Skipping calls or mocking the state would change what "drawn" means, and the scissor box avoids that. The scissor test must be switched off before the final step and before any later pixel reads, or those reads would see stale content.